The `check-update` and `firmware` commands download through a fetcher kept in process-wide state. The program installs it once at startup and it stays installed for good. Because of that, tests cannot run the upgrade commands both with and without a way to download in the same process. Once a test suite installs the Qt fetcher, the "this build cannot download" path can no longer be reached. Whoever runs the command line should be able to say, for each run, how the upgrade commands download. Giving no fetcher should still make those commands refuse with exit status 2, as they do today.

Today the upgrade command file keeps a function-local static `upgrade::Fetcher` behind `installedFetcher()`, and `setFetcher` overwrites it. `runCheckUpdate` and `runFirmware` read that static three ways. `haveFetcher` checks it, `fetchOrFail` uses it for the offer query, and it is used again for the download. The program's `main` calls `cli::setFetcher(net::fetchAndWait)` under its Qt build before `runCli`. The upgrade tests do the same in `initTestCase`, so every later run in that process has a fetcher. There is no way back to the empty state short of calling `setFetcher` with an empty function and remembering to restore it afterwards. That is the hidden coupling I want gone.

The fix I prefer is to pass the fetcher down explicitly. `runCli` gains a `const upgrade::Fetcher&` parameter that defaults to empty. It carries it to the two upgrade runners, which take it as a parameter in place of reading the static. `haveFetcher` takes the fetcher too, and the static and `setFetcher` disappear. One alternative is to keep the global and add a reset, or a scoped installer, for tests. That still leaves ordering hazards between tests and still hides the dependency from the command's signature. Threading it through makes the dependency visible where it is used, and it costs nothing to commands that don't download.

The dispatch table is the awkward part. Every `Runner` has the signature (args, bool trace, out, err), and the upgrade commands need one more input. I'd rather not widen all twelve runners. Instead I'd bundle what every command is run with into a small `RunContext` holding trace and a reference to the fetcher. The table's `Runner` then takes that context. Thin templates adapt the existing traced and plain runners, which replace the hand-written lambdas for rows, check and decode. `check-update` no longer needs the unused trace flag at all, so its signature drops the bool. `firmware` keeps trace because it opens an instrument. The build that lacks downloading has stub runners, and those stubs must change to the same signatures and lose their empty `setFetcher`.

For edge cases: an empty fetcher must still be caught before anything else touches the network. Both runners call `haveFetcher` right after argument parsing. In `runFirmware` this happens in the same test as the faults check, so the refusal stays at status 2 with the same message. `RunContext` holds a reference, so the fetcher passed to `runCli` must outlive the call. With a default argument bound to a temporary, that holds for the duration of the full expression, which is all we need.

Elsewhere, `main` must pass `net::fetchAndWait` to `runCli` under the Qt build and call the plain form otherwise. The `#endif` moves so that each branch has its own return. The test helper `runUfcs` gets an optional fetcher argument that defaults to empty. The upgrade test file wraps it to pass `net::fetchAndWait`, and it no longer installs a fetcher in `initTestCase`. The header comments should describe `fetch` in place of "the fetcher the program installs".

For tests, I want one that runs both `check-update` and `firmware --simulate --allow-unsigned` against the test server with no fetcher. It should expect status 2 and "this build cannot download" on stderr, and it should check that the server received no requests. That proves the refusal happens before any download. The existing download tests, now run through the wrapper with the Qt fetcher, pin down that passing the fetcher per call still reaches the server exactly as before.